Several app test suites each carry their own copy of the same code that runs the program through a shell, collects its combined output and reads the exit code, plus a matching result struct. This copied code should live in one shared place, so that fixes or changes happen once and every suite behaves the same.

Today the HostProgram fixture builds a shell command (cd into the test folder, run HOST_PROGRAM with --home and --script, then 2>&1). It defines a local Outcome struct holding exitCode (default -1) and transcript. It opens the command with popen, reads output into the transcript in 4096-byte chunks, and sets exitCode from WEXITSTATUS when WIFEXITED holds, otherwise -1. BatchBalance and FaultTest repeat these lines almost word for word. Apart from FaultTest declaring its Outcome inside the fixture class, the only differences are how each builds its command string: an ASAN_OPTIONS prefix in one, a setpriv wrapper in the other. So the fix is one helper, app_test::runProgram in tests/app/run_program.h, that takes a ready command string and returns app_test::Outcome. Each suite keeps its command-building code and brings in the type with a using-declaration, or with an alias inside FaultTest's class, so calling code still says Outcome.

The helper must keep today's behaviour exactly. If popen fails, it returns the default Outcome with exitCode -1. A run that ends by signal also gives -1. The shared header probably needs the headers for popen, std::array and sys/wait. It also has to be added to the test build. After the move, each file's own includes for those calls probably need a look. A direct test of the helper should pin down that an exit code comes through as-is, that stderr appears in the transcript when the command includes 2>&1, that output over 4096 bytes is captured whole, and that a signalled child gives -1.